Today the extract command assembles the table's opening (the UTF-8 BOM and the header line of column names) and its rows by hand from low-level CSV calls. Anything else that writes a page table has to repeat that. Every table the program writes should start and be laid out the same way, from one place.

In ExtractCommand the buffer starts as kUtf8Bom, the names from TableColumns() are copied into a vector and written with AppendCsvRecord, and each page's row goes through AppendCsvRecord(buffer, RowCells(...)). So the command knows the table's layout and needs csv.h for it. I want the page table code to own that. One function returns the BOM plus header. The header never changes, so I build it once in a function-local static initialised by a lambda and return a const reference. A second function appends a page's row. The command copies the start into its own buffer, which it still grows and flushes above 65536 bytes, and then it no longer needs csv.h.

A test should check that the start begins with the BOM, that its header reads back through ReadCsv as TableColumns(), and that an appended row reads back as RowCells gives it.